The Windows shell passes `std::function` callbacks by value through the web view setup. That copies each callback for no reason, and a static-analysis check flags it. The callbacks should be taken by const reference, with declarations, definitions and callers kept in agreement, and behaviour unchanged.

`make_controller` and `create_web_view` take their `ready` callback as `std::function<void()>` by value. The header declares `create_web_view` and `install_bridge` the same way. The start step lambda in `run_shell` also takes `ready` by value and then moves it into `create_web_view`. Each call therefore builds a fresh `std::function`, and any captured state gets copied with it. This is probably what a performance lint reports, since the same cleanup also wraps the Win32 integer-to-pointer casts in a helper marked with a `performance-no-int-to-ptr` suppression. I'm switching these parameters to `const std::function<void()>&`. The remaining question is lifetime. `ready` is eventually called from an asynchronous completion handler.

So wherever the handler lambda captures `ready`, the capture has to be by value. Capturing by reference would leave it dangling after `create_web_view` returns. I still need to check each capture. Declarations in the header and definitions must match. `install_bridge`'s definition changes too, and the `StartSteps::create_web_view` member type needs a look to confirm it accepts the lambda. The `std::move` in `run_shell` goes away because a const reference can't be moved from. A test should check that `ready` still fires exactly once after setup finishes.